The update run's journal says nothing about the connection to the database component. When later steps fail, nobody can tell whether the login worked, failed, or was answered "false". Each connection attempt should leave one journal line giving the user name and the outcome, and never the password. The password should also not stay in memory once the run no longer needs it.

Today `Initialisation` copies the default user and password into `variable_`. `Initialisation2` opens the client and connection, stores the component's answer in `G_Bool`, and returns either the client's error or the connection's error without writing anything. `Desinitialisation` resets the parameters, result and database but leaves `G_MotPasse` in place. I want `Initialisation2` to compute that same error once and journal it. The line gives the user quoted with `Cite`. On error it is a warning carrying the `Decrire` text. On success it is information that says either "established" or "refused by the component (answer False)", depending on `G_Bool`. The comment already says a refused login shows up only when the next base fails to open, so this line is where the refusal becomes visible. The password must never reach the message.

For the password, I keep the handling in one place: set it through the same helper used for other secrets, and clear it in `Desinitialisation`. The header says teardown happens at every end of the run, so clearing there should be after the last use. Still, I need to check that no login retry re-reads `G_MotPasse` after a teardown. Tests should pin down three things: the journal line contains the user name but never the password text, its severity follows the error, and the password is empty after `Desinitialisation`.